Loading a very large snapshots or history document leaves the process holding hundreds of megabytes long after decoding ends. The parse tree is freed, but the memory stays resident for the rest of the run. After a large document is read, whether leniently or before an update, that freed memory should go back to the system. Separately, callers need a cheap way to tell whether the snapshots file or the history file changed on disk without reading and decoding it again. A file that is simply absent should count as a valid state, distinct from one that cannot be checked.

Today `decodeOrEmpty` returns straight from `decodeDocument` on success and returns an empty `Document` from the catch block on a decoding failure. `readForUpdateLocked` also returns the decoded value directly. Neither path does anything about the memory the JSON parse used. With glibc, that parse runs in the arena of whichever thread asked for it. Once the tree is destroyed, the freed chunks mostly stay in that arena and are not returned. For a document of several megabytes, the intermediate `nlohmann::json` tree is many times the byte size, which is why resident memory stays high.

I will ask the allocator to trim explicitly with `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries compile it out. I considered tuning arenas with `mallopt` or reworking the decode to stream. Both are far more invasive, and they change behaviour for every allocation. The trim walks every arena, so I only want to pay for it when it matters. It runs only when the input is strictly larger than 4 MiB (`4 * 1024 * 1024` bytes), and small files never trigger it. In `decodeOrEmpty` I default-construct the document first and assign it inside the try. A decoding failure then falls through instead of returning early, so a large but corrupt file also gets trimmed, since its partial parse was just as expensive. Non-decoding exceptions are still rethrown, and they skip the trim. In `readForUpdateLocked` I trim only after a successful decode. The failure branch keeps its current handling.

For change detection I will add a `stat`-based stamp for a named file in the store, with public accessors for the snapshots file and the history file. The stamp records existence, device, inode, size and modification time in nanoseconds. Inode and device catch replace-by-rename writes that keep the same size and mtime granularity. If `stat` fails with `ENOENT` or `ENOTDIR`, the result is a stamp with `exists` false, because a missing file is a real, comparable state. Any other errno yields `nullopt`, so the caller knows the check itself failed and should not treat that as "unchanged". The `FileStamp` struct has to be declared in the header with defaulted fields so that `FileStamp{}` means "absent" and stamps can be compared. Equality probably needs defining there too. `st_mtim` is a POSIX 2008 field. Builds on platforms that spell it differently will need a look.

The trim itself is awkward to test meaningfully. I would at most check that reading a document above the threshold still returns the same decoded content. I would also check that a large undecodable file still yields an empty document in the lenient path.

The stamps deserve direct tests. A missing file should give `exists` false rather than `nullopt`, and so should a path whose parent component is a regular file, which hits `ENOTDIR`. A file should show a changed size or inode after a store write replaces it. Two stamps taken with no write in between should compare equal.